Several device-side test suites each define their own fixture that resets the CPU device control state around every test. The copies have drifted: some check for leaked device allocations at teardown and others don't. The suites should share one consistent setup and teardown.

Right now RobustnessTest derives from LibraryTest and overrides SetUp and TearDown only to call control::reset() on entry and exit. ConventionsTest, SurfaceFailureTest, EntryPointTest and RunDriverTest each carry a near-identical copy of that. Only EntryPointTest and RunDriverTest also assert that control::live_allocations() is zero at teardown, and SurfaceFailureTest additionally restores DIAGONAL_ESTIMATE. So whether a leak fails a test depends on which file it lives in.

I'm pulling the shared behaviour into a single DeviceControlTest fixture in its own header. The fixture resets the device control state, and it probably carries the teardown allocation check and the global restores, since RunDriverTest can then drop its own check. Fixtures with no extra behaviour, like RobustnessTest here, become plain aliases. Fixtures with real extras, like RunDriverTest's cublasInit and cublasShutdown, subclass it and chain to its SetUp and TearDown.

The risk is that suites which never checked for leaks now get that check if the base carries it. Any test that deliberately leaves allocations live, such as the fuzz run here, needs a look to confirm it frees everything. The existing tests in each file, run unchanged on the shared fixture, should still pass.